The binding code for this module, and for the gate helpers and recipe classes, names its Python parameters with nanobind's own argument spec, used directly. I want every binding in the project to declare parameter names and defaults through one project-level argument facility, so argument handling is defined in a single place. Python callers must see no difference: the same signatures, the same keyword names, the same defaults.

Right now `WaveIntent` registers `__init__`, `get_pd` and `will` through `hp::def_method`, but it spells each parameter with `nb::arg`. The same mix of project helpers and raw nanobind specs appears in the gate helper functions made with `m.def` and in the `will` method of each recipe class. Parameter specs are therefore one part of these bindings that bypasses the project's `py/` layer. Any later change to how arguments are declared would have to be repeated at every call site. So I am moving these call sites onto an argument helper from a new `py/args.hpp`, and including that header in each file that declares parameters. I prefer this to leaving `nb::arg` in place and working around it inside `hp::def_method`, because the gate helpers go through `m.def` directly and would not benefit from such a workaround. Other binding files probably need the same switch, and I still need to check them.

The helper has to behave exactly like `nb::arg` in the forms used here. It must support `= nb::dict()` for `cp`, so that one default dict is still shared by every call that omits it. It must also let `kwds` and `kwds_` keep binding as variadic keywords, not become an ordinary parameter called `kwds_`. The explicit `nb::sig` strings stay as they are. Tests should check several things: `get_pd` called without `cp` reuses the same default object; extra keywords reach `kwds_`; `WaveIntent(**kw)` stores `kw`; `will` and the gate functions accept `w` and `cp` by keyword; and the signatures reported by `__doc__` are unchanged.